A saved model whose size number runs straight into the key that follows it, with no line break between them, should load as if the break were there. It should load without an error message and save back to exactly the normal text.

A saved model has a line `INPUT_SENTENCES_SIZE=`, a number after it, and then a line starting with `TAG`. If the break between that number and `TAG` is missing, the reader probably takes the whole word-like token, parses the number from its start, and then either rejects the token or drops what follows the digits. Either way the next key is lost. What I want is for reading to stop where the number ends and to read the rest of that token as the next input. That matches how the spaced form behaves. I would rather not add a special check for this one key, since the fix belongs in how a number is read from the stream.

The test takes the text of a model that was saved and read back. It removes only the newline before the first `TAG` after the size line, and asserts that the text actually changed. It writes the result to a file and checks three things: `readFromFile` succeeds, nothing goes to stderr, and saving the model again gives the original text byte for byte. Comparing the saved output shows that both the size and the sections after it came through whole.